Opening a large folder tree, especially with subfolders included or on a slow or network disk, freezes the main window until the file listing is done. The window stops repainting, looks hung, and gives no sign that anything is happening. I want the window to keep painting while the folder is scanned for JPEG files, and to show a busy cursor until the scan finishes. Then users don't assume the program has crashed.

Right now TFormTarvix::LoadFolder calls ListJpegFiles directly on the GUI thread, passing CurrentFolder and the state of cbSubFolders. With recursion turned on and a deep tree, that call blocks event processing, so nothing repaints until the list comes back. Only after that does the progress dialog appear for thumbnail creation. The listing phase itself has no feedback at all.

My plan is to move the listing into QtConcurrent::run and wait for it with a local QEventLoop that quits on a QFutureWatcher's finished signal. That way LoadFolder stays synchronous for its callers and the rest of the function doesn't change. I'd rather not reuse the progress dialog, because we don't know a total and it is only created once the list is non-empty. Turning LoadFolder into a callback-driven flow would touch a lot more code. The worker lambda captures folder and recursive by value, and ListJpegFiles only fills a local list, so no widget state is touched from the worker. That is probably fine, but ListJpegFiles still needs a check that it doesn't touch GUI objects or shared state.

Edge cases come next. If the future finishes before the watcher is attached, finished may never fire, so I check isFinished both before and after setFuture and skip the loop if it is already done. A listing that is already done at the first check then never touches the cursor. The override cursor must be restored on every path. The nested loop can process input, so LoadFolder might be re-entered while a scan is running, and that needs a look. The project probably needs the Qt Concurrent module linked. A test should confirm the returned list matches a direct ListJpegFiles call, both with and without recursion.